When a drop's move onto a name in Downloads loses its answer, the outcome is settled by one look once the phone is back. Today, if the phone stays away, the person sees an error that the connection was lost, although the whole copy is kept and later takes its name, so the message is wrong. A look that loses its link again, or a search for a free name that loses its link, is not tried again. A copy removed meanwhile is not reported as such. The drop should retry as an upload does, say a file may still arrive, and report a loss only when the copy is gone.

Right now placeInDownloads relies on lostMoveSeen after a move's answer is lost. It waits for the phone, takes the phone's turn in the queue, and looks at the copy and the target once. The result is one of moved, notMoved, unknown or away. A lost move that had not run is sent again, up to lostMoveTries moves in all. If the phone does not come back, the drop ends with "❌ Error: the connection to the phone was lost". The journal still holds the whole copy, and once the phone is seen again it gives the copy its name, so the error contradicts what later happens on the phone.

The real gap is that "unknown" covers several cases that need different handling. The look itself can lose its link. So can the free-name search that runs once the push's answer arrives. The copy can also vanish before the move. I want to replace the lost-move count with a count of recovery rounds, recoveryRounds of 3, matching an upload's recovery. In each round the drop waits for the phone through a simple phoneBack and remembers the name an unanswered move went to. It keeps trying until the rounds run out, and then it leaves the copy to the journal. I prefer this to extending MoveSeen because it gives one loop and one limit for every way the link can drop. FileSender gets the same treatment: its push returns an outcome instead of an optional failure, so a file that may still arrive can be told apart from one that failed.

The wording changes too. A copy that was whole when the link went now gives "⚠️ The connection to the phone was lost: photo.jpg may still arrive in Downloads once the phone is back". A copy found gone gives "❌ Error: the file's copy on the phone was moved or removed before it got its name". A push cut short still reports "❌ Push failed", because the part that arrived is removed once the phone is seen.

Edge cases. The move may have run before the link went, and the follow-up look may then lose its link too. With photo.jpg and photo (2).jpg already present, the file must end up as photo (3).jpg after a single move, and nothing may be overwritten. If the free-name search loses its link, it has to be made again instead of leaving the copy hidden. If every look fails, the drop must stop after three looks, each made once the phone is back. The journal then keeps one whole copy, and the hidden copy is still present only when the move had not run.

In this test file, the lost-answer test gains a before map of existing files, a target name that depends on the case, and new cases for lookLostToo, copyGoneMeanwhile and nameLookLost. The expected toast for the phone staying away changes to the new wording. The test needs a way to make the next SYNC sessions lose their link through a shared counter, which I call syncSessionsToLose. Whether the fake phone already offers this needs a look; if not, I add it to the test support. Because earlier cases cut the link, each case first waits for the phone to reach the "device" state again.

A new test should pin down the worst case. Every look after the lost move loses its link. The counter must show exactly three lost looks, and the toasts must be only "📁 Sending photo.jpg..." followed by the may-still-arrive line. The journal must hold one whole copy. After phonesSeen and settled, Downloads must hold photo.jpg, photo (2).jpg and photo (3).jpg with no copy left, whether or not the move had run. The stays-away test should also expect the new wording for a lost move.